The mount's read path has a fallback for streams that cannot be read by position: it seeks under a per-file lock. Every source's Open should hand back a library entry stream that many threads can read by position at once. Then that fallback and its lock can go, and the layer interface should state the guarantee.

Today the comment on MountLayer::Open says only that it returns a new stream at position 0, or null with `why` naming the source and file. Nothing there promises what kind of stream it is. That is why the server's Read first tries RXM::ReadEntryAt. If that fails, it takes OpenedFile's mutex, seeks, and calls ReadData. The kernel can send reads of one open file from several threads, so a plain stream's shared position needs that lock. I want to drop the fallback and the mutex and treat a failed positional read as an ordinary read failure. That only holds up if the interface requires Open to return one of the library's entry streams, such as an archive's OpenEntry or a search path's Open. I'd rather state that contract than keep a locked slow path that hides a wrong stream behind a quiet fallback.

So the comment on Open has to say it. It should name the kind of stream, that the server reads it with RXM::ReadEntryAt, and that it does so from many threads at once. Each layer's Open still needs a check that it keeps to this. A test should pin down the guarantee. It should have several threads read one archive entry stream by position at scattered offsets, check every byte against the source, and confirm that the stream's own position stays at 0 afterwards.